Some lines in the command-line clean code run past the project's column limit, or are wrapped in a shape the formatter would not produce. The same drift shows up in the CLI tests and a few other sources. We want these files to match what the formatter produces, so formatting checks pass and later diffs carry only real edits.

In deleteItems, the lambda that records a completed deletion sits on one line that runs past the column limit. The message in runClean about receipts being saved elsewhere uses an alignment under the opening parenthesis of text::format that the formatter would instead break after the parenthesis. Neither one changes behaviour; they are layout only. The likely cause is that the code was edited by hand and not run back through the formatter. The other files have the same kind of drift: the long makeEngine lambda in the CLI test, an option-parsing condition, the coredump checks, and the report stream chains.

I want to run the project's formatter rather than re-wrap lines by hand, so the result matches exactly what the formatting check expects. The text of the German message stays byte-for-byte the same, including the split between its two adjacent string literals, and the same goes for the record calls. No new test is needed. The existing clean and report tests should still pass unchanged, because they pin down the output text.